Columns declared with character set OCTETS hold raw bytes such as keys or hashes, yet they are picked up as text columns and run through translation, which can rewrite or corrupt them. They should be left exactly as stored, padding bytes included, while real text columns keep being translated.

Today TableTextColumns reads rdb$relation_fields joined to rdb$fields and keeps every non-computed column whose field type is CHAR (14) or VARCHAR (37), plus blobs of sub-type 1. It never looks at the character set. So a CHAR or VARCHAR in OCTETS is treated like text: its value goes to translation, and a CHAR is marked Fixed, meaning space-padded. OCTETS pads CHAR with zero bytes, not spaces, so even that assumption is wrong for them. Binary blobs are already skipped by the sub-type check. OCTETS character columns should be skipped the same way.

I will also select rdb$character_set_id and exclude columns whose id is 1 (OCTETS). A null id counts as not binary, so columns without a character set behave as before. The header comment on TDBTextColumn needs to say these columns are excluded. For tests, I am adding a small OCTETS CHAR table with a stored value to the fixture database in DatabaseTextColumnsAreRead. The import side can then check that this column is not listed or read as text. The translation test checks that VARCHAR and CHAR OCTETS values come through byte for byte, including the zero-byte padding of the CHAR.